A picture file is read whole into memory and then decoded from those bytes. Later passes over the same picture, such as reading animation delays or composing frames, should keep reading the same open file. This should hold even if the file's name is taken over by a different file in the meantime. JPEG decoding, with its existing error messages, has to work from the open file too.

Today the JPEG header offers decodeJpeg over a byte span, loadJpegFile over a path, and decodeJpegFile over a path plus bytes. loadJpegFile and decodeJpegFile report "Cannot open file ..." or "Invalid JPEG file ..." as they do now. The picture-file layer is turning PictureFile into an object that holds an open input and hands decoders a ByteSource, so every format needs an entry point that takes a source. BMP already reads from an open file in bands. For JPEG I add decodeJpeg(ByteSource&) and decodeJpegFile(path, ByteSource&). Both just readAll the source and forward to the span versions. libjpeg wants the whole buffer anyway, and this keeps the InvalidJpeg-to-Error message wrapping in one place.

The span overloads have to stay, because the source overloads forward to them, even when decodePicture decodes bytes already in memory through a MemorySource. A test should check that decoding through a source gives the same raster as decoding through the span. It should also check that a corrupt file still yields the "Invalid JPEG file "<path>"." message with the path.